The names of the output formats are typed out again in many places: the export and batch synopses, the export description, the stats and compare synopses, and the refusals when a file name or an option pair is wrong. The windows repeat them too. These copies can drift apart, so one place might offer a format that another refuses. Every command that writes files should name its formats the same way in its help, its options and its refusals, and the export and batch windows should offer every format. A test should hold this in place.

Today the command table in the CLI's commands source is a constexpr array of string literals. "--out RESULT.csv|.xlsx|.sqlite", "FILE.csv|.xlsx|.sqlite", "registers as CSV, XLSX or SQLite" and "[--json | --csv OUT | --xlsx OUT]" are each written out by hand. The compare command also carries its own shown() helper for turning share units into JSON numbers. Nothing ties these strings to the set of formats the writers support. I plan to build the synopses from one format table, using outputFileChoice, formatNames, listWords and reportOutputSynopsis. That means the table can no longer be constexpr and becomes a const array built at start-up. The compare JSON moves to a shared sharesJson, probably so stats and compare format shares the same way.

I build the strings rather than only checking the literals because a test of literals would still pass after a format is added in one place. The CLI test should pin the text a user actually sees, so a wrong join shows up at once. That covers: the export usage line and its one-line description; the --out option text, including how CSV of several data sets becomes FILE_<ext>.csv each; the batch synopsis; and, for both stats and compare, the report-output synopsis together with the --csv and --xlsx option lines.

The test also covers the refusals. Using --json together with --xlsx must exit with status 2 and say the three options exclude each other. An --out ending in .ods must be refused for both export and batch, with the same message naming .csv, .xlsx or .sqlite. These refusals need to happen before the folder is read, since "nowhere" does not exist. On the GUI side, the save-dialog filters should put the workbook first, and the labels and messages should be built from the same list of formats.